The luminosity filter doesn't say where the program for its later averaging stages takes a second input image, "inputImageTexture2". Callers and tests need this location to confirm how those stages are wired. It should be looked up once, when the filter is constructed, and then be readable afterwards.

Today the PixLuminosity constructor passes the luminance and red averaging shaders to PixAverageColor and does nothing more. The later-stages program lives privately in the base class, so a subclass can't reach it to query a uniform. The approach I want is a small protected accessor on PixAverageColor, laterStagesProgram(), that returns the GLProgram by const reference. Using it, the constructor queries uniformIndex("inputImageTexture2") and stores the result in a GLint member that defaults to -1. The value is exposed through a read-only getter. The query has to happen on the context queue with the image processing context current, just like other GL work in this class, so it runs inside runSynchronouslyOnContextQueue. The file also needs to include GLProgram.h.

The expected value is -1, because the red-averaging shader probably reads only the stage before it. The base constructor has presumably already built the program by the time the query runs, but that still needs a check. A test should create the filter and assert that the getter returns -1. It should also confirm that construction doesn't crash when no context is current beforehand.